The script binding that catches frames while a document is still being parsed slows page navigations far too much. It watches the parser and inspects every node the parser adds. That gives each of those nodes a script wrapper, which is costly on large pages. Blank iframes, frames and objects must still be set up before the document's scripts run and again at DOMContentLoaded, but without paying a cost for every parsed node.

Today watchParser attaches a MutationObserver to the loading document with childList and subtree. On each batch it walks every record's addedNodes and calls setUpFramesIn on each node. That function checks nodeType, runs matches against the frame selector, and runs querySelectorAll on the subtree. Just touching addedNodes from script makes the engine build a wrapper for every element the parser inserts. That is the cost of the navigation, not the frame work. At DOMContentLoaded the observer drains takeRecords through the same path and then disconnects.

I plan to keep the observer only as a trigger that tells me the parser has run. When it fires I ignore the records. Instead I walk live collections from getElementsByTagName for iframe, frame and object, fetched once per document, and call setUpIfBlank on each element's contentWindow. Only actual frame elements get wrappers. A single querySelectorAll over the whole document is an option, but it would build a fresh static list on each callback, while the live lists are cached. Rescanning every frame each time relies on setUpIfBlank being cheap and idempotent, and the done WeakSet probably ensures that. At DOMContentLoaded I disconnect first and then call the scan directly. That catches anything added since the last callback, and no pending records need to be drained. The tag-name array replaces the selector string. Tests should check that frames parsed before a later script are already set up when that script runs, and that frames added right before DOMContentLoaded are still set up.